Loading a bitmap out of a visual-style module decodes it into a separate buffer and then copies every pixel into the target bitmap. That doubles the memory and work for large images. Also, any 32-bit image whose alpha is only 0 and 255 ends up drawn opaque, so its clear pixels show as black blocks. Bitmaps should be decoded directly where they will live, and such images should keep their transparency.

Right now msuxLoadModuleBitmap calls DecodeBitmapResource into a TDecodedBitmap whose Pixels vector gets resized to the full image. It then calls SetSize on the output and copies the pixels across with std::copy. Last, it runs CheckingAlphaBlend for any 32-bit image. That check only turns on blending when some alpha lies strictly between 0 and 255, so an image using only 0 and 255 stays opaque. I want the decoder to write into memory the caller hands it, and only after the header and palette have passed their checks. To get there, DecodePixels takes an optional TBitmapTarget, and a second DecodeBitmapResource overload passes it through. On the bitmap side I add LoadFromBitmapResource. It decodes into a temporary TgzBitmap, catches EgzBitmapError from Resize and turns it into a refusal, and only on success hands the pixels over with TakePixelsFrom. That way damaged data leaves the bitmap untouched, as LoadFromResource already does.

The loader then sets AlphaBlend itself, through a helper that reports true when any alpha is partial, or when both 0 and 255 occur. An alpha of all 0 or all 255 stays opaque. Tests should pin down four cases. First, a truncated pixel area refuses the load and leaves the old pixels in place. Second, a target returning null fails. Third, HasAlpha is reported only for 32-bit images. Fourth, each of the 0/255, all-0 and all-255 alpha patterns decides AlphaBlend as intended.